Outpatient settlement creates the payments dataset twice. The first copy only measures the bill-id column, but it replaces the page's payments even when bills are refused. Validation should leave the page's payments alone, and Settle should read as clear steps with the same request and messages.

Today Settle assigns m_payments from NewPayments for the insured panel's institution. It does this only so RefuseBills can read the size of the VAI01C column. Then it builds idText inline, saves the visit, and fills the checkout. It reassigns m_payments for visit.GetIAA01(), starts and posts the charge row, and builds the XML. If RefuseBills throws, m_payments has already been swapped for that throwaway dataset. Everything after the visit is saved is really one job: producing the 100407 request.

I'll have RefuseBills make its own local payments set for the column check, so the member is touched only when a real row is written. That local set probably needs non-const access, so RefuseBills drops const. I'll also move the checkout fill, the id text, the payment row, Post and Document into a BuildRequest step that returns the XML and keeps the posted row as m_payments. I keep the member rather than returning the dataset because Settle still reads *m_payments after the request is built. The check order, the commas in the id text and the error messages stay as they are.

A test should cover three things. Already-settled bills and over-long id lists must still throw before the visit is saved. A refusal must leave m_payments as it was. A successful settle must post a single charge row carrying chosen.total and the comma-joined ids.